On a first run from the terminal, the CLI asks for missing login values one at a time, in the order the document's connect step wants them. That puts the password before the server, so it cannot be called an API key when the server needs one. A secret typed right as its prompt appears can be echoed or lost. Typed-ahead text can be dropped. A blank answer counts the same as end of input. The first run should ask server first, store the answers, and say what it stored. It should stay offline if input ends early, and a headless start should say how to answer once.

Today `CliHost::AskForLoginValue` is called once per missing key from `CHaldenDoc::Connect`, whose table runs password, login, server. Each call builds a label from the key name and calls `PromptOnTerminal`. That function prints the prompt first and only then turns echo off with `TCSAFLUSH`. A quick typist's first characters can echo, or be flushed away with whatever was typed ahead. Restoring also uses `TCSAFLUSH`, which drops anything typed after the answer. It returns `ok && !value.empty()`, so an empty line cannot be told apart from EOF.

I fix `PromptOnTerminal` on its own. Echo goes off before the prompt is printed. Restore uses `TCSADRAIN`, so pending input survives. It returns only whether a line was read. Whether an empty answer means "keep the default" or "ask again" becomes the caller's decision, probably in the new first-run logic, and the header comment has to say it may return an empty line.

The ordering problem cannot be solved inside a per-key callback, because `Connect` decides the order. I move the sequence into a shared `tolvik::AskMissingLoginValues` that takes the login settings, the Bot.ini path, a prompt function returning an optional string, and a note out-parameter. Keeping terminal I/O behind that lambda lets the logic be tested without a tty. `CliHost::AskMissingLoginValues` wraps it. It hides and stops the line editor around the questions as before, prints the note, and restarts the editor. `AskForLoginValue` then runs the whole sequence against the document and returns the field it was asked for. Login and Server map to their own fields. Anything else, the password or whatever secret name the transport gives, maps to `login.password`. So `CliHost` needs a `doc_` pointer and `SetDocument`, and it returns false with no document or an unset value.

`main` has to change with it. It calls `SetDocument`, asks up front when interactive, and connects only when every value was given. Otherwise it prints that the bot is not connected and that `//connect` asks again. The headless error for missing keys should also name the `--dir` or `--profile` command to run once on a terminal. Tests for the shared function with a scripted prompter should pin down four things. The server is asked before the secret. The secret prompt follows the chosen server's transport. End of input part-way returns false and leaves the remaining fields unset. The values given are written to Bot.ini and described in the note. The echo and flush behaviour needs a manual check on a real terminal.